The setup window's uploads, downloads, saves and opens no longer finish during the button click itself; they now complete later. This test's scripted session reads controls, the saved file and the device values too early, so what it records is stale. It should wait until that work has finished before each check.

This test's modal script does several things in order. It reads the uploaded fields from `SetupParameters`' controls right after the dialog opens. It clicks `SaveParameters` and reads the file back. Then it clicks `DownloadPar` and compares `d.values` with a snapshot taken before. Each step assumes the earlier action finished inside its click. Other tests now wait on `settleEngines()` after the opening `load()` and after button presses, so the engine work probably runs asynchronously. Without a wait here, the fields could still be empty, the file could be missing, and the "download kept the device" check could pass before anything was sent.

I'll call `settleEngines()` three times: when the script starts, to cover the opening upload; after the save; and after the download. Other tests wrap the call in `ASSERT_TRUE` or `EXPECT_TRUE`. This helper returns a `Session`, and I'll just call it here. The assertions on `Session` should then show completed results.